The statistics results view should show a record's size fields (metadata, MFT, pagefile, boot files, largest free space chunk) as byte sizes, such as "2 KB" or "1.5 MB", the same way the written report does. A size that is not known should leave its cell empty. Both places should produce the same text for the same value. The report header's comments about cluster size and size units are also out of date and should be corrected.

The report's cpp file has a file-local Size cell helper. It treats a record's size field as bytes and gives an empty cell when the value is not finite, is negative, or is at least 9.2e18. Otherwise it rounds with llround and formats through CTextFormat::ByteSizeText. The results widget needs exactly this conversion for its system-file rows and free-chunk lines. Copying the guards would let the two drift apart, so I'll expose a public static SizeText on CStatisticsReport that returns a QString. The report's Size cell then wraps it, and the widget calls the same function. The header comments are misleading as they stand. clusterBytes is described as the unit of the scaled size fields, yet Size already reads them as bytes. FromVolume's comment says the record gives no cluster size, but the function copies volume.clusterBytes. Both comments need rewording.

The edge cases are rounding to a whole byte (1023.6 becomes "1 KB"), -1, NaN, infinity, and 1e19, which is past the bound. The last four should all give empty text. A data-driven test should pin all of these. A widget test should check the rendered rows for both the analysis and online records.